The code that turns an output report into a line of uppercase, space-separated hex bytes is copied in several places: the UI test fixture's HexReports, the virtual pedal's log writer, and the CLI. The copies can drift apart. One shared formatting is wanted, so that logs, CLI output and test expectations always agree.

In this test fixture, HexReports walks each report that the fake backend recorded. It builds the string by hand from a "0123456789ABCDEF" table, with a space between bytes and no trailing newline. The virtual pedal has its own HexLine, which does the same but appends '\n'. The CLI already uses a ReportHexLine, but it sits under cli/. So the app-side code and the device code cannot sensibly share it, and they each keep a private copy instead.

I'm moving report_hex into protocol/ so that device, app tests and CLI can all include it. The virtual pedal will append the newline itself, since the shared function returns no terminator. The pedal ID header moves to device/ along the same lines, so the CLI's includes need updating. In this fixture I just call ReportHexLine per report. Tests should confirm that the empty-report case and the byte formatting still match the old output exactly: uppercase, single spaces, nothing trailing.